The Qt lobby channel turns its four-byte messages into bytes and back by hand, inside the Qt socket code. Encoding sits inline in Post, and decoding, with its partial buffer and inbox queue, sits inline in Receive. Nothing outside Qt can use or test that wire format, and other platforms or fuzz harnesses cannot share it. I want the message framing to live in shared, platform-independent code that the Qt channel calls. Messages must still be delivered in order and split reads must still join up correctly. Half-received bytes must still be thrown away on disconnect or Drop.

Right now QtLobbyChannel does all the framing itself. Post builds a four-char array, little-endian, from the uint32 message. Receive appends socket_.readAll() to a QByteArray partial_ and pulls whole four-byte groups into a std::deque inbox_. It then removes the used bytes and drains the inbox into onMessage. The disconnected handler and Drop both clear partial_. None of this depends on Qt except the byte container, so the format is stuck in a file that only the Qt build compiles.

I plan to use the shared framing from platform/lobby_message_framing.h. In that header, EncodeLobbyMessage gives the byte array for Post, LobbyMessageReader does the buffering and queueing, and kLobbyMessageSize is the frame length. The header file swaps partial_ and inbox_ for a single reader_ member and drops the QByteArray and deque includes. The .cpp now includes QByteArray itself, because Receive still holds the result of readAll. It also includes <span>, because it hands those bytes to reader_.Append as a span of uint8_t. kMessageSize stays as a local constant, but it is now the shared size cast to qint64, which fits the QLocalSocket write calls. I could keep the QByteArray buffer and share only the decode of one word. But that would leave the queue logic, the part that is easiest to get wrong, stuck in the Qt file.

Reentrancy is the subtle edge. onMessage may open a modal dialog whose event loop runs Receive again. Before, the new bytes joined inbox_, and the innermost loop handed them out first, so order held. Now the innermost Receive appends to the same reader and drains it with Next(). The outer loop then finds the reader empty and stops. For this to keep working, Next() must pop messages one at a time, not grab the whole batch at once. That probably needs a check in the reader. The comment is updated to say "queue" instead of "inbox".

The disconnect and Drop paths now call reader_.DropPartial(). It must throw away only the trailing partial bytes. It must not throw away whole messages still waiting, though the disconnect handler drains those through Receive() first anyway. I still need to check the reader's actual behaviour. In Post, encoded.data() is reinterpret-cast to const char*. That assumes the encoder returns a contiguous array of kLobbyMessageSize bytes, which the write already expects.

Tests should target the shared reader and encoder directly, away from Qt. They should cover the little-endian byte order and a frame split across several Appends, with one byte at a time as the extreme case. They should also check that several frames in one Append come out in order, that DropPartial discards a partial tail, and that calling Next() while draining, to mimic reentrancy, keeps the order.